Right now the command-line tool takes a configuration file for "write" and "show" loosely. Whatever the file leaves out is quietly filled from the factory defaults. Values the window's pages would never allow go through unchecked. Files and streams also don't compose: a CSV can't be piped in or printed out as CSV.

"write" should refuse a file with missing, repeated or out-of-range keys before anything is sent to the gyro. It should name each problem with its line and exit with code 4. "write" should also offer two opt-ins. One pulls gains and offset angles into range the way the pages do. The other takes a file that holds only some keys and applies it over what the gyro already holds.

"show" should report the same problems, and should also offer the range option. "-" should stand for standard input as the file to read and for standard output after "-o". The help text should say all of this, because users otherwise send half-baked configurations to a flight controller without knowing.

The command table in this file describes each command: its usage line, a short summary, long help, and a set of booleans for which options it accepts (port, timeout, output, csv, verify). The parser checks each option against these booleans through Accepts and Once, so an option given to the wrong command yields "does not apply" and a repeat yields "given twice". The help builder lists only the options that apply. To add range pulling and partial files, I follow the same pattern. I add takesClamp and takesPartial to CommandInfo, handle --clamp and --partial in the parser alongside --verify, and add m_seenClamp and m_seenPartial so a repeat is caught.

I put the two new booleans ahead of operand and not after takesVerify. takesVerify has a default and only read sets it, so leaving it last keeps the other entries short. That means every aggregate initializer gains two positional falses or trues, and I have to get each one right. Write takes both options, show takes only --clamp, and ports, read, defaults and calibrate take neither. A slip here would silently let an option through to the wrong command, so the parser tests should cover the rejections. Those are --clamp on read, --partial on show, --clamp given twice, and --partial=1 with a value.

Neither option takes a value, so both call noValue() the way --verify does. The Invocation struct gains clamp and partial, which default to false. Standard streams need no parser work, because "-" is already a valid operand and a valid -o value. What they need is documentation, and handling in the command code: "-" means standard input for FILE and standard output for -o. I describe that in the read, defaults, write and show help. I also extend the "-o FILE.csv" option line to say "- for standard output".

The write help has to state the rules a user can check by hand. The file must hold each of the 33 keys once. Gains run 0 to 200, offset angles 108 to 148, directions are 0 or 255, wing type 0 to 2, mounting 0 to 3, and flags 0 or 1. Otherwise nothing is sent, each problem is named with its line, and the exit code is 4. I still need to confirm these numbers against the checking code that the command side now includes. Write no longer says it loads over the factory defaults, because a file missing keys is now an error unless --partial is given.

Show keeps loading over the defaults. It sends every problem that would stop write to standard error, one per line, and refuses only a file with no configuration line at all, with exit 4. The exit-code help for 4 therefore grows to cover "refused for its problems".

The help text for --clamp says it pulls gains and offset angles into range "as the window's pages do when they show them". The help for --partial says the gyro is read first and the file's values go over what it holds. Tests should pin the accepted forms: write with both options in any order, write from "-", defaults with -o -, and show - with --clamp. They should check that clamp and partial land in the Invocation. They should also pin the rejection messages above, so the table flags stay correct.